The ephemeris texts show "unvisible" when a body never rises on a given day, such as the Sun in polar night or a planet at high latitude. That is not an English word. It appears in the table's rise and set cells, in the visibility row and in the precise report, and it looks careless next to "visible". We want proper English, "not visible", everywhere this state is shown. The other wording in the planet texts and the ephemeris table is being cleaned up alongside it.

Today RiseSetText returns "unvisible" when it gets no time and the rise/set info has alwaysBelow set. It returns "visible" for alwaysAbove and "-" when there is simply no event that day. The table's visibility row shows the same word for Jupiter and Venus on the Chemnitz evening. The wording is plain bad English, so the fix is to change the string. The logic that decides when a body stays below the horizon is fine and stays as it is. "Visible" and "-" do not change.

The string has several readers. The ephemeris tests check the text directly and also for the circumpolar and never-rising cases at ±80° and for Venus at 81°. The precise-report test checks the polar-night Sun. The planet-texts test and the ephemeris-table test check it too, including the riseSet regular expression, which lists the allowed words. All of them must expect "not visible". The new text contains a space, so that regex alternative needs the full phrase.

In this file I am only touching expectations. The behaviour under test does not change: the same alwaysBelow cases still come through, the same bodies, latitudes and altitude signs. The tests should pin down the exact "not visible" string in both the direct RiseSetText case and the computed high-latitude cases, so that a partial rename cannot slip through. I still need to check whether any translation files or saved outputs carry the old word.